When IN is a stream, the length isn't known in advance, and a .wav output then comes out different: it is written as RF64 and only downgraded when it closes, so extra header material can be left behind. An input file with no frames is also treated as "unknown". A WAV or WAVEX output should keep the plain header that was asked for, whether the input is a pipe, a regular file, or empty. The only failure should be when a stream of unknown length actually grows past what the container can hold, and that error should tell the user what to do instead.

Right now the reader's frames() returns 0 when the length is unknown, and AudioWriter treats expectedFrames > 0 as "known". So an empty input file looks exactly like a stream. Given no expected size, containerForSize picks RF64 for WAV, and the constructor turns on SFC_RF64_AUTO_DOWNGRADE. That is why a piped render can end up with an RF64 layout, or keep reserved space, instead of the container the user asked for. I'll make -1 the marker for "unknown", both in frames() and in the writer, and have the writer test expectedFrames >= 0. Then an empty file counts as a known size of zero bytes. With no expected size, containerForSize should return the format that was requested; I still need to check that it does for WAV, WAVEX and AIFF. The auto-downgrade call then goes away. Any other callers that pass 0 to mean "unknown" still need checking.

The limit still matters, but only at runtime. count() already fails through dataFits once the byte total passes the container's limit. Its message should now say the real reason: the length wasn't known because IN is a stream, so the user should write .flac or give IN as a file. The header comment changes to describe the same thing. Tests should pin down containerForSize for unknown lengths on WAV, WAVEX and AIFF. They should also check the actual chunk list and format tag of the output for 24-bit input from a file and from a pipe, for zero-frame input, for float input, and for extensible input. There should be no JUNK chunk, and fact should appear only where the format has one.